When a tool window's creation handler throws while the window is opening, the exception escapes to the caller and the user sees no error message. The failure should show the usual error box, leave the window hidden, and let callers know whether it opened.

Today openToolWindow runs the presets, enables the window and calls the creation handler directly, then shows, raises and activates the window. If the handler throws, for example an IoError while re-reading files, the exception propagates out of openToolWindow. The window stays hidden only because show is never reached, and nothing puts up an error box. A caller that wants to react to a failed open has nothing to check except catching the exception itself.

I'll run the creation handler through the existing guard, which probably reports the error in a message box and tells me whether the handler succeeded. On failure I return false without showing the window; otherwise I show it and return true, so the signature becomes bool. Wrapping the call in a try/catch here would duplicate the guard's reporting. The header comment needs updating, and callers should probably be checked. Tests should pin down that presets run before the handler, that the handler sees the window already enabled, and that a throwing handler produces one error box carrying its message while the window stays hidden.